The device test fixtures spell out the message stores' layout by hand: folder-name tables for EMS and Email, the ".sms" and ".email" extensions, the index file names and the account registry keys. The stores already describe all of this, so the two copies can drift apart and tests end up checking paths the library never uses. Tests should find a store's folders and message files from the store's own description, matching names as the handset's case-insensitive file system does. The common test header should also stop making every test pull in the platform's system-call table.

Today the shared fixture gives only `Host(const std::string&)`, which adds a '/'-separated relative path to `root_`. The store tests build that relative path themselves. EmsTest and EmailTest each keep a `kNames` array indexed by folder number, join "SD Card" or "DiskOnChip" with "User/MESSAGING/EMS/" or ".../Email/", and add ".sms" or ".email". So the tests hold a second description of each store. When a store's folder table changes, the tests can go on passing against paths that are no longer right.

The fix is to let the fixture read the store description that `msgstore/stores.h` provides. I will add a `Host` overload that takes a device path as a `std::u16string` with backslashes, such as a store's `phoneRoot` or `cardRoot` joined with a folder's `dir`. It splits the path on '\\' and skips empty names, so a leading backslash is fine. For each name, if no entry by that exact name exists under the path built so far, it scans the directory with `strcasecmp` and takes the host's spelling. The handset finds names whatever their case, and the description's case may not match how the host directory was created. If nothing matches, the name is kept as it is. The result is then a path that does not exist, and `Exists` correctly reports false. I pass an error_code to `directory_iterator` so that a missing parent, for example after `RemoveCard`, gives an empty scan and not an exception. `strcasecmp` needs `<strings.h>`.

On top of that I will add `Dir(store, card, folder)`, which looks up `Folder(folder)` and uses an empty dir when the store does not describe that folder. That leaves the storage root, not a crash. I will also add `FileName(store, oid)`, which is the oid printed as a signed int plus the store's extension. The extension is a WCHAR string, so a small `Ascii` helper narrows it one character at a time and tolerates a null pointer. Names stay plain ASCII, so narrowing is enough and a full UTF conversion is not needed.

I considered keeping the per-test tables and only checking them against the description. That still leaves two sources to maintain. Deriving the paths directly is simpler, and it lets EmailTest take its index name, `firstAccountFolder`, counter file and registry keys from `AccountStore` and `EmailStore` as well. EmsTest can then compute its own `IndexOf` from `indexed()` and `indexFolder` instead of calling into `ems::IndexFolderOf`. The existing `Host(std::string)` stays for literal relative paths, and overload resolution separates `"..."` from `u"..."`.

Since this header will include stores.h, there is no reason for it to include `platform/sys_calls.h` for everyone. `FaultInjector` is the only user of that include, so I will move it unchanged into its own header. The tests that arm faults will need to include that header, and I still need to find each of them. `Report` and the other helpers in this header stay where they are.

Tests should pin down that the derived directory and file paths match what the library writes: a written message appears under `Dir` with `FileName`, on both phone and card. They should also check that a case mismatch between the description and the host directory still resolves, and that a folder missing from a store falls back to the root without throwing.